The test sources don't follow one consistent layout. Include order differs from file to file, and long expressions are wrapped by hand in different styles. In this access-log test, the tested header sits among the other project includes and one expectation is split across lines. The tests should follow the project's shared formatting convention so formatting stops adding noise to reviews.

In this test for the expert-mode access log, "document/Zugriffsprotokoll.h" sits after gtest and "common/TempOrdner.h", mixed in with the other includes. The second EXPECT_EQ in EachAdmissionAppendsOneLine compares LiesDatei of zkprot.log against the two expected lines and is wrapped onto a second line. The other test files have the same drift: some put gtest first, some list project headers in no particular order. So the layout probably comes from hand edits, not from a shared formatter configuration.

I'll apply one layout everywhere rather than fix this file alone. The header under test goes first, followed by a blank line. Then standard and third-party headers, with gtest grouped among them. Then project headers, with the local test helpers in their own group. The line limit is wide enough that the expectation fits on one line, so it joins. Behaviour must not change. The expected strings, including the "Zugriff am 07.03.2026 um 14:05:09\n" text and the second entry, stay byte-identical. A clean rebuild with the suite passing unchanged is the check.